The sound locator tests build their card rows with a file-local helper simply called `card`. That name is too generic. The same test declares a struct member called `card` right next to the calls, and with `using namespace tolva` in effect, any `card` that the project's headers may bring into scope can collide with it. The legacy-import work now in progress is pulling new headers into the core, so this is a real risk. The helper needs a name that cannot clash or confuse. The test's cases, expectations and coverage must stay exactly as they are.

Inside its anonymous namespace, the test file defines `card(id, linked, sound, original)`. It fills a `CardRow` with an identifier and optional linked-card, sound and original-text fields, and the original text defaults to "hello". `ResolveOrderByCardKind` uses it to build a table of cases. Each case is a struct with a `name`, a `CardRow card` member and a `hasRecording` flag. The initialisers call `card(12)`, `card(90000001, ...)` and so on, and the final no-text check calls `card(90000005, {}, {}, std::nullopt)`. So one identifier is both the member's name and the helper's name, in the same few lines. The file also has `using namespace tolva`, which means any free `card` declared in that namespace, now or later through the new legacy card-text and importer headers that other code is starting to include, would probably become ambiguous with the local helper. I still need to check whether such a declaration already reaches this file. Either way the generic name is fragile.

The smallest fix is to rename the helper so it says what it builds: a card row shaped for sound resolution. I'm choosing `soundCard`. I'm not renaming the struct member, because `c.card` reads naturally in the loop body. I'm also not wrapping things in a narrower namespace or qualifying every call, because that adds noise to a test table whose whole point is readability. The signature and defaults stay the same, so each case keeps its arguments.

Every call site has to move together: the nine table rows and the empty-text expectation at the end. None of the expected values change. Course cards, links of "0" or empty, edited cards keeping the recording, the 90000000 boundary, learner cards, and the `TtsSound()` result for no text must all resolve exactly as before. After the rename the test should build cleanly and pass unchanged. Nothing in production code depends on this helper.